Every image command pays for its undo step by copying the finished picture row by row into a freshly reserved buffer, and the first touch of that memory lands inside the command too. On large pictures this makes even trivial edits like mirror or negative feel slow. Every step also holds a full copy, so exactly reversible edits use up the undo budget and push older steps out. Commands should feel as fast as the operation alone. Reversible edits should cost no undo memory, and undo, redo, failed edits and saving must still give exactly the picture shown.

Today `UNDO_CHAIN` keeps one `PICTURE_STATE` per step. All but the current one own their pixels, and the current one lives in `ctx.work`. `PushState` runs the draw and then calls `TakePicture` to copy the new picture, row by row, into the one `spare_` buffer or a new one. It then moves the old work buffer into the previous state and makes the new copy the work buffer. So every command copies the whole picture after drawing, often into memory that has never been touched. `bytes_` counts a full picture per state, including the current one. On failure, `Show` copies the current state back. Undo and redo go through `Show`, which copies rows out and swaps buffers with `ctx.work`.

Two costs stand out. The first is the copy itself, for edits whose inverse is simply themselves or a sibling: mirror, vertical flip, negative, the two rotations and the channel swaps. For these I will add `PushRecorded`, which stores the draw and its inverse as `Draw` functions and no pixels. `Step` re-applies the right one: the current state's `undo` when going back, the target's `redo` when going forward. The second cost is page faults on a newly reserved block. For that I keep a pool of up to `kPoolBlocks` freed blocks. After each push or step, `PrepareBlock` uses `std::async` to reserve and touch a block of the displayed size in the background, so the next snapshot finds warm memory. If no thread can be started, the `system_error` is caught and the snapshot allocates its block itself.

I am also changing what a snapshot holds. Instead of copying the result after drawing, `Snapshot` copies the picture shown before drawing into the current state, with one `memcpy` of `Stride() * Height()`. The display itself then becomes the current state, and `ctx.work` no longer mirrors it. `Publish` marks that with `work_behind`, and `ReduceColors` now fills the work buffer through `CopyDisplayToWork`. I still need to check the save path and any other readers of `ctx.work` against that flag. `TakeBlock` takes the largest pooled block if it fits, or if the pool is full. That way a small picture does not grow a block that a larger picture could have used.

Edge cases. If the draw fails, throws, or leaves an empty or non-24-bit display after the snapshot, `fail` recreates the display if needed, restores it from the snapshot and frees the snapshot, so the chain is unchanged. In a pixel `Step`, the shown picture is first snapshotted into `cur`, then the target is restored and its block freed. If the restore fails, `cur`'s snapshot is freed again. `Restore` calls `SetSize` when the size differs, which covers rotate and crop. `ResetChain` and `TakeBlock` must wait on any pending future before clearing or using the pool. `DropRedoTail` frees the abandoned states and invalidates `clean_` when it pointed past the position.

Budget. `KeepWithinBudget` now compares `Bytes()` against `budget_`. The header's `Bytes()` should count `shown_bytes_` plus the snapshots. Recorded steps add nothing, so a run of negatives stays within budget and is never trimmed. Pixel-keeping edits like grey scale still drop the oldest steps. `Snapshots()` lets tests count the held copies.

Tests should extend the saved-picture scripts with recorded edits mixed with pixel steps: a three-way swap undone by its inverse, negative of a selection interleaved with grey, rotate followed by crop and then all undone, and an edit after undo dropping a redo tail that contains recorded steps. The budget test should check both kinds: grey keeps length 2 with 2 snapshots, while negative keeps all 6 steps with none. A benchmark with pauses between commands should show the prefaulting pay off.